In window mode the cooler app has three problems. After the machine suspends and resumes, the coolers may have been reset, and nothing tells the window. When the single-instance lock cannot be taken, the app warns and starts anyway, so two instances could end up driving the same coolers. When creating the main window fails, the app deletes the window object even if its worker thread did not stop and may still be using it. The app should notice sleep and wake, refuse to start without the lock, and never free a window that is still in use.

Today RunWindowMode treats InstanceLock::Outcome::kUnavailable as a warning ("running without it") and carries on. That is how two instances could end up feeding the same coolers. I am turning it into a hard failure: it reports the runtime folder in the message and returns 1. The headless path gets the same treatment, so both modes behave alike. The runtime folder check is also getting stricter, so kUnavailable may come up more often, and the message should say where the lock was tried.

On the CreateMain failure path we call StopWorker and then delete the window unconditionally. StopWorker now returns whether the thread has ended. If it gave up after its wait, a task may still be running and using the window object. The end of the function probably already leaves the window alive in that case, so the early exit should do the same: delete only when StopWorker returns true and leak otherwise. Leaking is better than a use-after-free.

For suspend, I start a logind SleepWatch on the main loop, right after hotplug. Its callback forwards the sleeping flag to window->OnSystemSleep, guarded by GetSafeHwnd so that a torn-down window is not touched. On exit I stop it before hotplug.Stop, next to the other event sources. OnSystemSleep itself and the SleepWatch header still need a look to confirm that the callback really runs on this loop's thread.

Tests should cover these points:
- kUnavailable returns 1 and no window is created.
- A StopWorker that times out leaves the window undeleted.
- A resume signal reaches OnSystemSleep(false).
- No callback fires after Stop.